When a notation test fails, the column dump in the failure message only shows raw codes and row numbers, such as "2:8@16". That makes it slow to see which note went wrong. Failures should also name the notes. The same dump is written several times across the test fixtures, and each fixture should produce this output the same way.

KeysFixture::Dump walks the line's object list, skips anything that is not a chord, and builds a string like "pos:code@row,code@row". Near-identical copies exist in EntryFixture::Dump, a window test's Dump and ColumnsText. The only difference between them is that those three reduce tablature rows with position % 10, and this one does not. I'll replace all of them with one shared musicnames::DumpColumns in support/MusicNames. It takes a flag for the tablature reduction, and it returns a LineDump that carries the codes string. That flag keeps this fixture's current unreduced rows, so its expectations shouldn't shift.

Callers that compare strings now have to use .codes, because the dump is no longer a plain string. The one-note dumps in the live-input and clicking tests keep their own loops but wrap the result with WithNames. The headers need the include. A test should check that the codes text is unchanged, including for an empty line and a null list.